Loading a certificate chain today gives back only a possibly empty chain. Callers cannot tell a missing file, an empty file or a file without a certificate from a real chain. Nothing stops code from reading a leaf or issuer the chain lacks. Loading should yield either a usable chain or the reason the split failed, and a one-certificate chain should plainly have no issuer.

In AfterDownload, a LoadedChain is built from chain_path and then checked with count() == 0. If the allocation fails, the constructor returns early with no parts, and the split's result is ignored, so every cause collapses into "No certificates". Other callers do the same check: Blacklisted, ValidateChain and the revocation Query, which instead checks count() < 2 to make sure an issuer exists. I am replacing the constructor with a factory, LoadedChain::Load. It returns a ChainLoad that holds chain_path, a SplitFailure and an optional chain. The chain is present only when DivideChain reports kNone. issuer() now returns a pointer that is null for a single certificate, so Query checks for that null instead of counting parts.

For this function, the early return tests load.chain, and the leaf is read through load.chain. The whole load goes to ValidateChain, whose signature changes to take the ChainLoad so it can log the path even when there is no chain. CheckRevocation call sites drop the address-of on issuer(). A test should run each case: a missing file, an empty file, a block with no END line, one certificate and two. It should check the failure value, the path, whether the chain is present, the count, the leaf path and whether the issuer is null. It should also check that the chain still works after being moved out of the load.